The Ctrl+C test for a delivery call waiting in a pending read is nondeterministic. The child process can exit before the ended call prints "GetFrameFromDriver: 0", so the test has to accept two possible outputs. The child's output should be deterministic, so the test can require that line every time.

Today the child starts a detached thread that makes the delivery call. When the call returns, the thread prints "GetFrameFromDriver: …", reports problems and flushes stdout. The main thread then sleeps 60 s. On Ctrl+C the handler releases the session and ends the process. At exit, ReportDriverAtExit polls QueryDriver for up to 500 × 10 ms until pending reads and open files reach zero. Nothing makes it wait for the delivery thread, so the process can end before that thread prints. That is why the test accepts output either with or without the line.

I'll add a static std::atomic<bool> delivered_ that the thread sets after its flush. ReportDriverAtExit will first wait up to the same 500 × 10 ms for that flag, then poll the driver as before. Joining the thread is not possible because it is detached, and a plain bool would be a data race, so an atomic flag is the simple fix. The bounded wait keeps a hung call from stalling the exit forever. The test then uses EXPECT_EQ on the full output, including "GetFrameFromDriver: 0". The comment on ReportDriverAtExit should say what it now waits for.